A receiver that stands still but reports Doppler speed now and then passes 2.5 km/h at a single fix, at a place within its scatter, wander or drift. The taximeter reads that one fix as the car driving off and moves the kept place to it. A parked car therefore gathers metres at its stops: the trial's first ride gathered about 10 to 12 m a minute at them. A single such fix should move no place, and the stand should gather no metre. A real drive-off should still be measured. The bench should pin this so that it does not come back.

Today each fix that is taken in is kept at once. `hold_to_speed` limits how far a fix with a reported speed can move the place: no further than that speed drove since the last kept point. At a stand that bound still counts the metres the car drove to reach the stand. So one fix whose Doppler speed crosses `standing_kmh` gets up to several metres of room. It is kept that far out, up to 9 m on the trial ride and 12 m on one parking ride, and each time the stand gathers distance.

There are two obvious levers in the code. One is to raise the standing threshold; the other is to shrink what `hold_to_speed` allows. Raising the threshold would hide real slow drive-offs. Shrinking the hold would cut into the stretch a car really drives when it leaves. The cleaner signal is the next fix. A standing receiver's stray speed is alone: the fix after it reports standing again. A car that drives off keeps reporting speed.

So in the taximeter, a fix whose reported speed drives off a stand that the previous fix reported is held back for one fix. If the next fix reports standing, the held fix is dropped. If the next fix drives on, or tells no speed, the held fix joins the ride and then the next one joins as usual. The held fix still drives the leash as a held fix does, and the waiting state is cleared wherever the fixes taken are forgotten.

That delay touches one existing taximeter test. In the clock-set-back case, the fix at -100 s moves on and the car then stands again right away. Under the new rule that fix would simply be dropped. The test needs a fix after it that drives on, so that the ride still goes through the path the test means to exercise.

In the bench tests, the new checks repeat the same steps as the older ones: look up the route, check it has fixes, and price it both as received and from perfect fixes. I move `bench_ride` and `text_of` above the fixture and give the fixture `priced` and `perfectly_priced` overloads that take a `bench_ride`. The helper returns an outcome, so it cannot use `ASSERT_FALSE`. It uses `EXPECT_FALSE` and returns an empty outcome when the route has no fixes. The two existing loops then shrink to calls to these helpers.

The tests should pin the behaviour itself. A new test runs the trial's first ride with Doppler speed under three receivers: scatter 3 to 10 m (seed 159), wander (seed 101) and drift (seed 1). It expects `standing_m_a_minute` below 1.0 for each. The straying test gains the parking ride at seed 153, Doppler with 20 to 50 m scatter, which used to come out at 621 m against 597. It should now measure within 1% of the perfect fixes. I also tighten the bench limits for `doppler_none` (0.035 to 0.022) and `doppler_held` (0.025 to 0.017), so the gain cannot quietly erode. The running sum and the distance shown must still never fall, since a fix that waits now reaches those figures one fix later.